A ChatGPT export that has been re-packed, so that its files sit inside a single folder in the zip, fails to import. This happens both through the server's upload endpoint and through the import command. Such archives should import exactly like an unmodified export. An archive with no conversation files at all should fail with a clear message.

Today handleImportChatGPT hands x->Dir, the root of the unpacked upload, straight to importer::ImportChatGPT. When the export is wrapped in a folder, the root holds no conversations.json and no conversations-*.json, so nothing is found. FindConversationsJSON already looks one level down, but it returns a file path. ImportChatGPT needs the export folder, because the assets like file-pic.gif sit beside the JSON. So I'm adding FindChatGPTExport. It returns dir itself when dir holds conversations.json or a conversations-*.json file. Otherwise it returns the first subfolder, in byte-sorted name order, that does. It never looks two levels deep.

In the server, if the search fails I fall back to x->Dir, so ImportChatGPT keeps reporting its own error. The import command instead fails early, naming the path the user gave rather than the temporary zip folder, and runs cleanup first. Tests should cover several cases: an empty dir, a folder two levels down being rejected, a sharded file one level down, the root winning over a subfolder, and nested-zip uploads leaving no leftovers.